The three new-product buttons in the Kyobobook window (Button7, Button8, Button9) each repeat the same steps. Each checks that nothing is running, ticks "복본 isbn제거  ", turns off the two check boxes, the four edits and the two radio buttons, runs its work, and then turns those options back on unless the window is closing. The window also keeps its own list of the command controls it disabled. This repetition makes it easy for one button to drift from the others. The behaviour should stay exactly as it is, with one shared new-product path and less bookkeeping code in the window.

Today each of Button7Click, Button8Click and Button9Click starts with `if (running_) return;` and then calls beginNewBookRun. That function checks CheckBox2 and disables CheckBox1, CheckBox2, Edit1–Edit4, RadioButton1 and RadioButton2. The handler then calls runCommand with its work and end label. Afterwards it calls EnableAfterRun with the same eight widgets, guarded by `!closing_`. The eight-widget list is written out four times: once in beginNewBookRun, with a pile of static_casts, and once after each run. Nothing ties those copies together, so one of them could change while the others don't.

I'll fold the whole sequence into one member, runNewBookCommand(work, endLabel). It returns at once if running_ is set. Otherwise it checks CheckBox2, disables the options, calls runCommand, returns if closing_ is set, and otherwise re-enables the options. With one list in one place, the disable and the re-enable cannot disagree. Putting the running_ guard inside also makes the early return cover every caller. Button8 and Button9 can then drop their own guard. Button7 keeps its guard, because it clears LabelProgress before starting, and a click during a run shouldn't wipe the label. That puts the label clear before the CheckBox2 tick rather than after it. Both happen synchronously before the run begins, so I don't expect a visible difference. The header comment and declaration change to match.

An alternative is to keep beginNewBookRun and add a matching "end" helper. That still leaves each handler responsible for calling the pair and remembering the closing_ check, which is exactly what I want to stop repeating. Wrapping runCommand keeps the pairing structural.

The other piece is setCommandsEnabled. When turned off, it walks every QAbstractButton and QLineEdit child, disables the enabled ones and remembers them in disabled_. When turned on, it re-enables only those and clears the list. That remember-and-restore logic is generic, so I'll hand it to a CommandSwitch member, commands_, whose off takes the candidate list and whose on restores. The header needs the include and the member swap. I still need to check that CommandSwitch keeps the same semantics. It should only record widgets that were enabled at the time, and it should tolerate a widget being deleted before on. The old loop guarded with `if (w)`, which probably means QPointer-like storage or a null check is expected.

The interplay matters. The options are disabled before runCommand, and runCommand presumably calls setCommandsEnabled(false). So the switch does not record the options and will not restore them. That is why the explicit re-enable after the run is still needed, and why it includes the radio buttons. If the window is closing, the re-enable is skipped, because the widgets may be going away. A second click while a run is in progress must not touch CheckBox2 or the options at all.

Tests should pin down the following for each of the three buttons. After the run, all eight options are enabled again and CheckBox2 stays checked. During the run they are disabled. A control that was already disabled before a command stays disabled after setCommandsEnabled(true). A click while running_ leaves everything untouched. The existing Kyobobook tests also need their fixture base checked. The surrounding tests point kyobo/base_url at the "kyobolists" fixture, so their expected request paths must match that.